The demo-data test suite checks that files exist, decode, and that cross-file names resolve, but it never checks the GUI definitions against what the game code expects. If someone renames or drops a button in the window definitions or their templates (for example the menu button on the main game window, or the ok/cancel/yes/no buttons of the generic dialogs), nothing fails until the game runs and a lookup comes back empty. I want the data tests to build the windows the game builds and confirm that every child the code looks up by name is present.

Today the suite loads settings files with CSettings and walks SettingsGroup trees to verify attributes and cross-references. Quests and scenes are already covered that way, but nothing touches properties/gui.xml or properties/guitemplates.xml. The game code fetches window children by id, so a mismatch between the data and those ids is silent in tests. The windows that matter are main_game_window, game_menu_window and the two generic dialogs, with and without a title. The with-title variant additionally needs title_label.

I could just search the raw XML for an element with each id. But children can come from templates, and layout may create or resolve children, so a text or tree search could pass when the real window would not, or the reverse. It is more faithful to build the window the way the game does. I'll register the standard widgets with CWidgetFactory so the loader can create them. Then I load both XML files into one CSettings root and take the GUITemplates group. For each window id I find its node under GUI with FindChildByAttribute, recursing. I construct a CWindow, call Load with the node and the templates, then UpdateLayout. Finally I query FindChild with a CAtom built from a CFixedString. That needs includes for FixedString, Widget, WidgetFactory and Window. Whether FindChild's second argument really means "don't recurse" still needs a check against the widget code. If the buttons sit inside nested containers, a non-recursive lookup would miss them, so I should match whatever the game itself passes.

The test should pin down that each named window exists (assert, so a missing one stops early rather than crashing) and that each expected child is found, reporting window and child id on failure. Calling RegisterStandardWidgets repeatedly across tests is probably harmless, but I'll confirm it tolerates re-registration.